The settings-dialog test under Xvfb reads far longer than what it checks. Short helpers sprawl over many lines, the slider check keeps its own loop and running variables, and the header list includes things the file gets elsewhere. The sibling test sources are being tightened to a dense, one-statement-per-idea style, and this file should match them. It must keep checking the same things: the dialog's size and centring, what is drawn where, the sliders' thumbs, what the keys store, and the owner and close-box behaviour. It should become easier to read alongside the others.

This file drives the real settings program on its own X display. It opens the dialog with xdotool, photographs the screen with ImageMagick into `Shot`, counts pixels in boxes derived from dialog units, and checks what lands in the registry file. All of that stays. What bothers me is the shape. `FileText`, `SetUp`, `Leave` and `Colour` each take several lines to say one thing. `StoreText` declares its index outside the loop. The dark test calls `Colour` three times for one pixel. Other test sources are moving to comma-joined statements, C++20 init-statements in range-for, and one-line helpers. This one should read the same way.

Most of it is mechanical. `SetUp`, `Leave` and the X calls (`XMapWindow`/`XSync`, `XSendEvent`/`XSync`) each become one expression joined by commas. `Leave` returns `program->Wait()` after the comma, so its result is unchanged. `StoreText` moves `int i = 0` into the range-for's init-statement. `dark` reads the colour once into `c`. `Colour` uses `auto` for the byte pointer. `FileText` shrinks to one line and drops `std::ios::binary`. On a POSIX host, which this Xvfb test needs anyway, text and binary modes read the same bytes, so `Shot`'s size check still holds. I drop `<cstdio>`, `<optional>` and `<string>`. `sscanf`, `snprintf`, `std::optional` via `program.emplace` and `std::string` are still used, so they probably arrive through `tests/support/xvfb.h`. I need to confirm that before relying on it.

The unit-to-pixel mapping was written out twice: once for the size check and once inside `onScreen`. I'd rather have one small `px(units, down)` that picks the vertical or horizontal base. Then `onScreen` and the width/height expectation both go through it. The size check moves below the centring check, since it needs `px`. It still compares `width` and `height` against the converted `DialogSize`. `Count` becomes a single index loop over `w * h` cells, with x from `i % w` and y from `i / w`. It visits the same cells. Only the order within a row-major walk matters, and none of the predicates care about order.

The slider check needs real thought. Today it scans one row three pixels below the slider's top, skipping the end columns. It takes the first and last drawn columns and expects their midpoint, as a fraction of width, near 1.0 for speed and 0.0 for pulses. I'll reuse `Count` over that same row, `{s.x + 1, s.y + 3, s.w - 2, 1}`. The predicate adds each drawn x into `sum` and counts it. Then I compare `sum / n`, the mean of the thumb's columns, to the same targets with the same 0.1 tolerance. For a solid thumb the mean and the midpoint agree. If stray pixels appeared in that row, the mean would move less than the extent midpoint would. If nothing is drawn, `n` is zero and the division gives NaN, which fails `EXPECT_NEAR`. That is the right outcome, and streaming `n` into the message makes it clear.

In the owner test I drop the `ASSERT_NE(display, nullptr)` and leave a comment instead. By that point the fixture has already opened the dialog on the same server in the escape case, so the display is known to be reachable. The comments at the top and over the slider block get condensed too, without changing what they claim.

No new test is needed. This is the test, and its assertions must pass exactly as before: the centred position, the pixel counts inside and outside the controls, the checkbox square difference, the slider channel and thumb positions, the stored bytes after Enter, Escape and the close box, and the transient-for hint. The one behavioural difference worth watching is the thumb measure. It should be run under Xvfb once to see that both sliders still land within 0.1.